The header comment about huge-page buffers overstates what a page fault costs. It says about 2 us per fault and 7 ms for a 200k-row build whose memory had gone back to the system. The comment should state the figures that were measured, so that readers can judge the feature fairly.

The comment at the top of the header explains why blocks of 2 MB and more come straight from the system, aligned to 2 MB, with Linux asked for huge pages: a fresh buffer then faults once per 2 MB instead of once per 4 KB. It justifies this with a per-fault cost of about 2 us in a virtual machine and a 7 ms total for a 200k-row build. The numbers I now hold are 3679 faults taking 4-5 ms for that build. That works out to a microsecond or two per fault, so both of the old figures are too high.

I only rewrite the parenthetical. The count goes in so the total can be checked, and the per-fault cost becomes a range rather than one number. The rest of the comment keeps its meaning: the fallback to ordinary memory when there are no huge pages, and smaller blocks coming from the heap. No code changes, so nothing needs a new test.